On the income bar chart, the amounts axis always prints whole yuan. When a range has no income, or only a few yuan a day, the ticks lie closer than one yuan and several show the same number. Every tick label should read differently, whatever the income.

In showIncomeBars the value axis is set to the range from 0 to the highest bar, falling back to 1 when there is nothing. applyNiceNumbers then runs, and the label format is fixed at "%.0f". With a top of 1, or a few yuan, the nice-numbers step comes out below one yuan, so "%.0f" rounds neighbouring ticks to the same integer and the labels repeat. I work out the real step after applyNiceNumbers, as the axis span divided by tickCount minus one, clamped to at least 1 so a single tick cannot divide by zero. A step of 1 or more keeps "%.0f", at least 0.1 gets "%.1f", and anything finer gets "%.2f". Money is in cents, so two decimals should be the most a step ever needs. This needs std::max from <algorithm>.

A test should rebuild each tick value from min, max and tickCount, format it with the axis's labelFormat, and check that no label repeats. It should do this with no income, 3.50, 0.30 and 480.00 for one day. It should also check that max still covers the fee.